The page message header forces the full JSON library header on every file that includes it, which slows builds. I want the JSON types kept out of that header. Parsing must behave as it does now, and missing arguments must still read as an empty object.

Right now `parse_page_message` returns a message whose `args` member is an `nlohmann::json` held by value. A by-value member needs the complete type, so the message header has to include the full JSON header. Every consumer then compiles it, even consumers that only look at `id` or `cmd`. My plan is to hold `args` indirectly, through a pointer-like holder. That way the header probably needs only a forward declaration. I don't want to keep the raw argument text and parse it later, because that would push parsing and its error handling onto every caller.

The invariant that matters is that `args` is never empty. A message without arguments must still carry an empty JSON object, so callers can dereference it without checking. Call sites have to switch to dereferencing, and files that use JSON directly, like this test, now include the JSON header themselves. I still need to check whether the message is copied anywhere, since the holder type decides whether copying works. The tests should pin both cases: parsed arguments compare equal to the expected object, and absent arguments give a non-null, empty object.